Our SQL history statements name a table only by its quoted bare name. A store whose tables live under a catalog and namespace, or whose open transaction should read and delete from a per-transaction branch of a table, has no way to point those statements at the right place. Plain SELECT and DELETE statements need to reach that table too.

Right now the mixin's `_select_statement` builds "SELECT … FROM" followed by `_quote_name(table_name)`, and `_build_delete_statement` builds "DELETE FROM" with `_quote_name(table_name)` as well. The joined read in the historical store does the same before its alias. That is fine for PostgreSQL and SQLite, but the Iceberg store keeps its tables in `catalog`.`namespace` and reads a transaction's writes from `table.branch_<name>`. A quoted name alone reaches neither. Overriding `_quote_name` is the wrong lever: it also quotes column names, such as the keys in the delete's WHERE clause, and the catalog prefix must not go there.

So I am adding a separate virtual hook for table references. By default it returns the quoted name, which keeps the existing stores' statement text unchanged. SELECT, DELETE and the joined SELECT will call it. Column quoting stays on `_quote_name`. Tests should pin that the default text is identical to today's and that the Iceberg override places the catalog, namespace and branch in FROM while leaving column names bare-quoted.